When the game cannot learn where its own program lives, it quietly treats the current working folder as the program folder. That can make it pick up or write files somewhere unrelated. An install can also name only one relative location for the data, so packagers with several layouts have no way to express them. And when none of the chosen folders can take a file, the game should still run, reading what it finds, writing nothing, and saying so once at start-up, instead of failing on writes later.

At present `ProgramFolder` starts from "./" and replaces it only when `SDL_GetBasePath` returns something. A failure there therefore looks exactly like a program installed in the working folder, and the choice of folders cannot tell the two apart. I want an empty string to mean "unknown". `ChooseGameFolders` probably has to treat an empty `ProgramFolder` as "skip the program-relative candidates" rather than resolve it against the working folder, and that logic still needs a look.

`facts.InstalledData` is filled straight from `VORLUMEN_INSTALLED_DATA` as a single string. I keep the build setting as one value, so build files don't change shape, and give it several ways separated by ':'. `SysChooseGameFolders` splits it into a list. The loop runs while `from <= ways.size()` and clamps each `find` to the end, so an empty setting yields one empty entry, and a leading, doubled or trailing colon yields empty entries too. The chooser must ignore or handle those sensibly. `GameFolderFacts::InstalledData` becomes a container of strings, and whatever else reads it needs updating.

The "can anything be written" verdict belongs to the chooser, which already knows the candidates, so `GameFolders` probably gains a `Kept` field. I store it beside `ResourceModule` and expose `SysGameFilesKept` so save and config code can skip writes. An explicit `SysSetGameFolder` resets `Kept` to true, since the caller has named a folder deliberately. Tests should pin down the split (single way, several ways, empty and trailing colons), an empty program folder never turning into the working folder, and `Kept` going false when no candidate is writable.